The dialog builder's list boxes and pictures fall short in three ways. Items too wide for a list are shortened with an ellipsis instead of being cut off at the edge, so the list does not show the item's own text. From the keyboard, the arrow keys cannot select the only item of a one-item list, or the first item with Up. On screens scaled to 1.5 or 2, the portrait appears as coarse blocks of pixels. A list inside a frame also gives screen readers no name. Lists should show their text, work from the keyboard, draw smoothly and be named.

Today `make` returns a bare `QListWidget` for `Kind::List` and a bare `QLabel` for `Kind::Image`. The list uses Qt's default elide mode, so a long item ends in "…". When the list gains focus, Qt makes the first item current but does not select it. Down then moves to the next item and selects it. But in a one-item list, or with Up on the first item, the current index cannot move, and nothing ever gets selected. For the mission list, that means the keyboard alone cannot enable Next. The label draws its pixmap the default way, which on a scaled screen gives repeated pixels.

I want small subclasses in this file, and `make` will construct them. The list subclass turns off eliding in its constructor. It overrides `keyPressEvent`: it records the current index, lets `QListWidget` handle the key, and then looks at the result. If the key was a plain Up or Down with no modifiers, the index was valid and has not changed, and that index is not selected, it selects the item with ClearAndSelect. I am not selecting on focus-in. Tabbing into a list should not choose anything, and the click handlers downstream probably react to selection. Reacting only when the arrow had no effect keeps Qt's normal navigation everywhere else. The picture subclass overrides `paintEvent`. It returns early on a null pixmap. Otherwise it draws the pixmap into a rect of its `deviceIndependentSize` with `SmoothPixmapTransform`. This drops the label's alignment handling, which is acceptable here because the portrait is aligned left and top. I should still check whether any other image control relies on a different alignment.

For accessibility, `build` gives a list whose parent is not the window the frame's title as its accessible name. The cast to `QGroupBox` assumes that frames are the only containers a list can sit in. That is probably true, since `Kind::Frame` makes a `QGroupBox`, but I should confirm it against the control tables. The other windows need their own names: the save dialog's label becomes the buddy of the name box, the drive and folder lists get names, and the drive list gets a description because on Linux Qt names a combo box by its value. The portrait's name says which appearance is shown, since four appearances share one picture.

Tests should pin the following. Every focusable, enabled, visible control has a non-empty accessible name. The portrait's name follows each row of the appearance list. At scale 1 the portrait renders pixel for pixel, and at 1.5 and 2 it holds clearly more colours than the source. The keyboard route to selecting a mission moves out of the Form1 test into a keyboard test whose window has the focus.